The diagnosis window manages the serial line's connect, disconnect and line-lost handling inline. This includes the link state, the connect button text, and the queued reaction to a lost line. That logic is tangled with unrelated page and download code. It is hard to test and hard to reuse. The connect/disconnect behaviour and button labelling should live in one self-contained piece that the window only drives and asks about. What the user sees should not change.

Right now the window keeps its own `link` member of type `LinkState`, which is NotConnected, Connecting or Connected. It picks the connect button's text from that state in `retranslate`. In `createLinkAndReader` it queues `COM_SerialPort::lineLost` into its own `lineLost` slot. Clicks go through `connectOrDisconnect`, `connectUnit`, `disconnectUnit`, `previousOperationEnded` and `showNotConnected`. I want to move all of that into a separate link control that owns the state machine. The window will only create it, toggle it with the selected port name from `portCombo`, ask it to retranslate, and read its state.

To keep callers such as `confirmUnitChange` unchanged in meaning, I'll alias `LinkState` to the control's state enum. `linkState()` becomes a forwarder, and internal uses switch from `link` to `linkState()`. The control has to exist before anything reads the state or retranslates. So I create it in `createUnitButtons` right after `connectButton`, which it probably needs to relabel. The line-lost connection leaves the window. I still need to check that the control keeps it queued, because the signal is raised on the port thread. A test should cover the button text in each state, toggling both ways, and a lost line while Connected dropping back to NotConnected.